The process scanner and the activity table keep re-reading running processes: a share of the table every few scans, plus each agent's working folder. That costs work on every scan for nothing. A process should be read at its first two sightings and then left alone while it runs. A new process under the same identifier, or one whose /proc folder was made anew, should be read afresh. The test fake has to let tests check all of this.

The fake process table counts reads of executables, arguments, status and children, but not of `currentDirectory`, so a test cannot show that an agent's folder stops being read. Its listing is whatever the base `ProcessTable::listing()` builds, probably only identifier and start time. The scanner will now tell processes apart by that listing mark. The real table sometimes marks a process by something other than its start time, when its /proc folder is made anew while the process keeps running. The fake has no way to produce that case. Tests also reset counters one by one before each scan, which gets noisy once every kind of read must be zero.

I give each fake process an optional `instance` and override `listing()` to take the base listing and put that mark on the entries that set one. `processes.at` should always find the pid, since the base listing probably comes from the same map. I add a `directoryReads` counter bumped in `currentDirectory`, and a `resetReads` that zeroes all five counters. Tests should pin that after a process's second scan, forty more scans read no executable, arguments or folder. They should also check that a new start time under the same identifier brings exactly one fresh executable read and one argument read.